The comments across the extension's C++ code describe Python's global interpreter lock in several different ways: "the interpreter attached" or "detached", "the interpreter let go", "without the interpreter lock", and "the GIL". They all mean the same thing, but a reader cannot tell that, and may think two threading contracts differ when they do not. This matters most where a comment is a contract: which thread runs a callback, whether Python objects may be touched, and whether blocking is allowed. The comments should use one consistent term, "the GIL" held or released, throughout.

In this header the Completion and LoopSlot comments state their threading contracts as "interpreter attached" or "detached" and "the interpreter is let go". `make` runs on the loop's thread with the interpreter attached. `on_cancel` hooks run detached and must be given detached. `mark_cancelled` and `LoopSlot::Owned::forget` run attached. The borrowed `loop_` and `hub_` pointers keep the slot free of Python objects "while the interpreter is let go". Other headers say "interpreter lock" or already say "GIL". Every one of these means whether the thread holds the GIL, so the mixed wording is only noise. It also risks suggesting that some subinterpreter or thread-state distinction exists when none is intended.

I am changing only comments and picking "GIL held" and "GIL released" as the single vocabulary. The obvious alternative is to keep "interpreter attached/detached", which matches the name of the `without_interpreter` helper and the `AllowThreads` mechanics. But "GIL" is the term most readers of CPython extension code recognise at once, and several comments already use it. I keep the identifiers as they are: `without_interpreter`, `AllowThreads`, and the local named `detached` in `mark_cancelled`. Renaming code would spread the change into call sites for no behavioural gain. Instead, the comment on `without_interpreter` says it runs `fn` with the GIL released, with the thread state detached. That ties the old word to the new one in the one place a reader would look.

I need to take care that each rewrite keeps its meaning exactly. "Attached" becomes "held", and "detached" or "let go" becomes "released". A phrase such as "with or without the interpreter" becomes "with or without the GIL". In the Completion comment, "call it with the interpreter detached" must stay a requirement on the caller and become "Call it with the GIL released". I also rewrap some of the lines where the wording changed length, without changing sense. The same pass goes through the crypto, pool, pipeline, conversion, stream source, queue meter and hub comments, and the inline comment in `Completion::mark_cancelled`. After that I should search the tree for any remaining "interpreter attached", "detached", "let go" or "interpreter lock" in comments, so that no outlier survives.

Nothing behavioural changes, so there is nothing new to test. The existing build and test suite only needs to pass unchanged. The check worth doing is a grep showing that the old phrasings no longer appear in comments. Any hit that is left should be an identifier such as `without_interpreter` and not prose.